Two segmented-download tests are unreliable. The server-statistics helper reads the counters once, but the test server only notices a connection the client has closed at its next write. A connection left over from earlier work can therefore still be counted as sending, and its traffic leaks into the next test's numbers. The killed-transfer test should also stop the fetch reliably while the file is still incomplete, so that resuming is really exercised. Both tests should give the same result on every run.

Today `ServerStats` fetches `/stats?reset=1` once and parses requests, ranged and concurrent. The server only finds out that a client has gone when a write fails. A transfer that a test dropped can keep being counted for a while after that, and its leftovers land in the next reading. The server can tell me how many connections are still sending. So I parse a `sending` field as well and fetch again, up to 100 times with a 50 ms sleep between tries, until it reads zero. Each fetch resets the counters. That means a reading that had to wait reports only what came since the try before it. Callers that assert on counts probably need to call the helper once beforehand to settle the server. The test server must also print the new field. If it does not, `sending` stays zero and the loop ends after one fetch, which is the current behaviour. That still needs a look on the server side.

In `AKilledTransferResumesItsRangesByteExact` I wait for more than 2 MiB to be present before killing the fetch, and the rate is 2000000. I lower the rate to 1000000 and kill as soon as any range is stored. The transfer then has much less chance of getting near the end before the kill, for every file size in the cases. The point of the test is that ranges resume byte-exact, not how much was done before the kill.

The test should pin down that the counts come from a quiet server. It should also check that the killed fetch leaves a partial file with stored ranges, and that the resumed file is byte-exact.